Today the shell holds a mutable Program, and both windows hand it arbitrary callbacks that reach into the game's internals: the keyboard, focusing, activation and the code window's key handler. The windows should only report what the player did, as plain inputs, and the game should decide what each one means and say whether it took it. That keeps game rules out of the Qt layer.

Right now Shell owns a Program and passes Program& to MainWindow and the Program's Cheat& to CheatWindow. Each window wraps its own game calls in an EventCall lambda and hands it to deliver, which runs it and refreshes. So the windows decide game things themselves. MainWindow maps keys to GameKeys, mirrors them for right-to-left, and calls keyboard.press or keyboard.focusOn. CheatWindow calls Form_KeyDown and closeBox directly. The game's input rules end up scattered through the shell, and the windows can change state freely.

I'll have Shell own a Game that wraps the Program and handles an Input. deliver then takes an Input, refreshes, and returns whether the game took it, so a window can tell Qt whether it consumed the event. program() becomes const and forwards to game_.program(). Both window constructors take const references and a send function that returns bool. start() no longer calls program_.start(), so I need to check that Game's constructor does that starting work. Tests should cover that deliver refreshes even when the input is not taken, and that it reports the game's answer faithfully.